The OvkDwg14 variant still reads R13/R14 drawings through its own separate extractor instead of the shared DWG object layer. Route it through the common call flow so that it matches the other variants and keeps the plug-in's behaviour: no version test, and its own log line endings.

Today kOvkDwg14Variant points `.extract` at `extract_r14`, a separate R13/R14 extraction path pulled in through r14_extract.h. The shared flow is taking over R13/R14 in other places too. The file reader now calls itself "R13 to 2000", the class-section rule checks `r13_line`, text cursors keep "\M+" escapes for R13/R14, and block placement no longer has separate per-layer rules. So the variant no longer needs a private extractor. What it still needs is a way to state what makes it different. The plug-in makes no version test, so I give the variant `.any_file_as = &kDwgVersions[1]`, which reads any file as the R14 row of the version table. I give it `.log_line_end = "\n"`, which the new `log_line` helper appends to each stage line.

The property reader stays, so the header now includes r14_properties.h and no longer includes r14_extract.h. The driver and the properties source change their includes the same way. I still need to confirm that index 1 of kDwgVersions really is R14. A test should check that a non-R14 file is still read as R14, and that the log lines end in "\n".